Saving a file always goes through a temporary file of one fixed name beside it. Saves should not collide on that name. A symbolic link at the target should stay a link, with the file it names updated. A replaced file should keep its permissions, and the finished rename should be durable.

Today WriteFileReplacing writes to path + ".part", syncs it, then renames it over the target. Because the name is fixed, two saves to the same path share one temporary file, and a stray ".part" left by something else gets clobbered. Renaming over a symbolic link probably replaces the link itself with a plain file. A freshly created temporary file probably takes a default mode, so the replaced file loses its own. Without a sync of the folder after the rename, the rename itself may not survive a crash.

I want to keep the write-then-rename approach, because writing in place loses the guarantee that a failed save leaves the old file intact. So I will resolve the link first, with a relative target read against the link's folder. Then I create a uniquely named temporary file in the target's folder and give it the old file's mode. After writing and syncing it, I rename it over the target and sync the folder.

Edge cases are a dangling link, a chain of links, and removing the temporary file when any step fails. WriteLogFile should use this path in both modes, including append. It should also report "Write Log File error!" with the reason in operator-named mode, where errors are ignored today.

Tests should pin these down:
- the link survives and the file it names changes,
- the mode is kept,
- a failed save leaves the old contents and no temporary file behind,
- a new appended log starts with "Tarnix Log File!".